Two behaviours of the host dialog are not pinned down by tests, and both matter to users. A name typed or pasted with a carriage return in the middle ("my\r pc") must still be stored as "mypc", with every blank dropped, not only the ones at the ends. Importing a list file must replace the whole current list and the name box. Exporting must never write a file when the address book itself could not be saved. In that case the user should get one message and no export file.

The Add test already checks that blanks are dropped from a name, but its first case has its carriage return only at the end: two leading spaces, one space inside and a trailing CR LF. A carriage return inside the name is never exercised. I move the CR between "my" and " pc" and keep the expected stored entry "mypc" and the box items "mypc|nas|PC1". That shows inner control characters are dropped too, not just trimmed from the ends. The other cases, and the single "name too long" message, stay as they are.

For import and export I add one scenario that runs the commands in the order a user would. I open the two-host book, point the fake chooser at a small ini holding one "tv" entry, and issue ID_IMPORT_LIST. The stored entries and the combo items must then be exactly that entry and "tv", so the import replaces the list rather than appending to it. Then I add a host, which leaves the book with unsaved changes.

To make saving fail without touching permissions, I remove the lock file under the config directory and create a directory with the same name. Taking the lock should then fail. Exporting to out.ini must then report exactly one message, and out.ini must not exist. The count of one also asserts that the import and the add said nothing. Whether export really saves the book before writing, and stops when the save fails, still needs a look in the dialog code. If it does not, this test is what exposes it.